The schedule editor accepts a wake-up day of any size ("第N天" with N from 1 up). The hibernation run, however, refuses any wake-up day it cannot arm its timer for. So the editor can write a schedule that fails later. The editor should reject such days while the user types. Its message should name the allowed range.

Today WakeDayProblem accepts an empty text or "不唤醒". Otherwise it strips "第" and "天" and checks the number between them with NumberProblem(n, 1, kNoLimit). Any positive number passes. The run side only arms a wake-up timer for days up to 9 and refuses anything beyond. So a value like "第12天" gets through the editor and is only caught at run time, far from where it was typed. I'll add a named constant, kLastWakeDay = 9, and pass it as the upper bound to NumberProblem. That reuses the existing range check instead of adding a separate comparison. The message becomes "不是“不唤醒”或“第1天”到“第9天”", built with IntToStr from the same constant so text and bound can't drift apart. The run side's limit probably lives in other code; it still needs a look to confirm it really is 9 and whether the two could share one definition.

Empty text and "不唤醒" keep passing as before. Tests should pin down that "第1天" and "第9天" are accepted and that "第10天" and "第0天" are refused. They should also check that the refusal message names the 1-to-9 range.